Page breaks that authors insert with the editor do not show up when a published test plan is printed, because the editor writes them inline and printers ignore that. The published pages also carry no document title, so a print header has nothing to show. Each page should break where the author asked and carry the plan's title.

Right now WriteSection appends each section's text to the page unchanged. The editor's page break is a BR with an inline page-break-before:always style, and no printer breaks at an inline element. Meanwhile the breaks the generator writes itself use the block form in FP::kPageBreak. The fix I want is to rewrite the editor's BR into that same placeholder as the section is written. That gives one place to catch every section, and it avoids changing what the editor stores. The regular expression has to allow either quote style (with a backreference so the closing quote matches), optional whitespace around the colon and equals sign, an optional trailing semicolon, an optional self-closing slash, and any letter case. I only run it when the text contains "page-break-before" at all, so the normal case stays cheap. I also keep the pattern static.

Separately, PageHead needs to take the plan's title, so EditTestPlan has to pass objTestPlan.Title(). A test should run a section containing each BR variant through WriteSection and check that each comes out as kPageBreak. It should also check that a BR with some other style is left alone.